The shift module reads its filled delay lines either through SSE2 or through AVX2, and nothing in between or beyond. It cannot use AVX-512 on processors that have it. The block-size tests only switch between "narrow" and "wide", so they cannot pin down which instruction path actually ran. The module should be able to read through AVX-512 (F and VL) where the processor has it, and use it by default. Callers should be able to cap the path at SSE2, AVX2 or AVX-512. Every path must produce output that is identical to the bit, and the tests should prove that.

Today the module has a single boolean, wideReads. setWideReads(true) turns it on only when __builtin_cpu_supports("avx2") says yes, and the constructor calls setWideReads(true). The block tests render a reference at block size 1 with wide off. They then compare runs at blocks 128 and 37, with and without wide reads, and require the first difference to fall at the end of the buffer, meaning no difference at all. A boolean cannot name a third path, so adding AVX-512 reads needs a richer control, and the tests need it too.

I'm replacing the flag with an enum, Reads, whose values are sse2, avx2 and avx512. setReads(widest) picks the widest path up to widest that the CPU supports. It starts from sse2, moves to avx2 if widest is not sse2 and AVX2 is present, and moves to avx512 only if widest is avx512 and both avx512f and avx512vl are reported. Off x86-64 GCC, the module stays on sse2. I keep setWideReads as a thin wrapper that maps true to avx512 and false to sse2. usesWideReads becomes "readPath is not sse2", so existing callers still work. getReads exposes the chosen path so a test can check it. The constructor asks for avx512, so the default is the widest path the machine has.

I could have let the caller force a path regardless of the CPU. That would crash on older hardware, so a fallback is the right meaning. The consequence for the tests is that on a machine without AVX-512, the avx512 cases quietly repeat the avx2 or sse2 run. That is harmless, and the comment says so. The reference run stays at block 1 with sse2 on purpose: it is the plainest path, and everything else must match it bit for bit.

The three block-size tests each repeat the same inline list of block and path pairs. I'm pulling that list into one shared blockPaths table: 128 and 37 for each of the three paths, plus block 4 with avx512. Block 4 is a group of exactly four samples, which probably exercises the tail handling of the wider vectors, where a run is shorter than one vector. The failure messages print the path as an integer, since the enum has no stream operator, and I don't want to add one just for tests.

I'm also adding a test that checks the selection logic itself. It uses the same __builtin_cpu_supports queries under GNUC and x86-64, and counts avx512 only when avx2 is also present, which the module's fallback ladder does not require. It checks four things: that the default is the widest available path, that sse2 sticks and is not "wide", that asking for avx2 gives avx2 or falls back to sse2, and that setWideReads(true) restores the widest path, with usesWideReads true exactly when AVX2 exists. One subtlety is the case where the compiler predefines __SSE2__ off. The module guards on __SSE2__ and the test does not, but on x86-64 SSE2 is always there, so the two agree.

Beyond this file, the implementation needs the AVX-512 read kernels. The vectorised fade and course code now hands positions to readFour as an __m128 rather than as a pointer. The pending mode-1 feedback is premixed, so the filters' non-recurring terms are summed ahead of time, and x1 is restored from the last inputs when flushing. That premix has to stay bit-exact with OnePole::run, and the block-size tests are what enforce it across all paths and block sizes.